When response text is delivered to script, the consumer re-scans every piece for valid UTF-8, even when the decoder has already checked it on the way in. On large UTF-8 bodies this is repeated work. Text already known to be well-formed should skip the second scan, while text produced by charset conversion is still checked.

Today BodyTextDecoder::takeText hands out either the raw chunk data, as a TextPiece over the NSData range, or the accumulated m_text string. Nothing marks either one as validated. So ScriptContext::deliver calls foundation::isValidUtf8 on every added piece and repairs it with toValidUtf8 if needed. The chunk path and the UTF-8 string path come from decodeUtf8, which I believe validates the bytes as they arrive, so that scan repeats work already done. I'll let a TextPiece record that its maker found it well-formed, and have deliver skip the scan only when the piece says so.

I set the mark at the point of creation, not inside the consumer, because only the decoder knows where its bytes came from. The chunk branch gets the mark. The string branch gets it only when m_encoding is TGXHRTextEncodingUTF8. Text that iconv wrote for another encoding keeps the plain constructor, so deliver still checks it. A test should cover two cases. Invalid bytes in a non-UTF-8 body still reach script repaired. A well-formed UTF-8 body arrives unchanged without a second validation pass.